Over-long names are refused with different error codes depending on where the refusal happens. Opening an archive with an over-long path, building an image source path that does not fit, and planning the ENC redirect for an encrypted file when USERPART or the joined path is too long should all report the same "name too long" code, 122. Callers and tests can then treat every such refusal as one condition, and the code will match its own comments.

Right now PlanEncryptedRedirect returns ERROR_INSUFFICIENT_BUFFER in two cases. The first is when GetEnvironmentVariableW reports a USERPART length of kEnvValueChars or more. The second is when KvFormatW cannot fit either the ENC folder or the redirected path, and in that case it also clears `redirected`. The comment above it says these refusals return 122, but the code names a platform constant, not that number. Elsewhere, Open refuses an over-long path with ERROR_FILENAME_EXCED_RANGE, and VDExtractFile uses ERROR_INSUFFICIENT_BUFFER when JoinImagePath fails. So one condition reaches callers as different codes, and the result probably depends on how each platform defines those Windows names. I am putting a single project constant for 122 in archive/codes.h and using it at every one of these sites. I prefer that to keeping whichever Windows constant each site happened to pick.

The other returns stay as they are. An absent or empty USERPART still returns 0, meaning the file is restored at its own path, and an encrypted name that is not plain still returns kUnsafeNameCode. Only the too-long refusals change their code. The Open test should expect 122 for the 305-character path under /tmp. It would also help to pin down that an over-long USERPART, and a redirect that overflows kSecondPathChars, both return 122 and leave `redirected` empty. Any other caller that compares against the old constants still needs a look.